When a saved match is given on the command line and it stands at the computer's turn, opening it at start-up should behave like Match > Open...: the computer should answer at once, and the player should then be to move. The start-up test harness cannot see this today. It reports the window, the status panels and the board width, but not the position on the board. It also samples the window before the computer's reply has finished. Without both, a test cannot confirm that the reply was actually played.

The watcher in the child program finds the visible TReversiForm. It waits until it has seen it three times, then prints the WINDOW, STATUS, BOARD and TOOLKIT lines and closes the form. The parent side parses EVENT and TOOLKIT lines into the ChildResult. A count of three ticks is no guarantee that the engine's move has landed. If the computer is still thinking, the snapshot shows the position before its reply, and the test becomes flaky. So I'll also return early while Game().ThreadRunning is true, which needs EngineUnit.h. I'm checking it before incrementing `seen`, so busy ticks don't count toward the three.

For the position, I'll print a POSITION line from BoardToText. I'll print it with printf and flush it, so it reaches the parent even though the form closes right after. The parent then strips the prefix into result.position, so ChildResult needs a position field. I still need to check where that struct is declared. I can't predict which square the engine picks. So the test should compare against every board text the computer could reach from the saved position, rather than one expected string. It should also check that the status shows Move 4/4, meaning the move counter moved on.